The faded-window bookkeeping keeps its own fixed-size record table, with hand-written lookup, slot claiming and pruning of stale entries. That same slot logic is wanted in a shared form other per-window state can reuse, with the fade behaviour and its tests unchanged.

Today FadedWindows is a struct holding an array of kFadedWindows FadedWindow records. The implementation file has anonymous-namespace helpers Find and AddRecord: Find scans for a matching HWND, and AddRecord takes the first record with a null window, resets it and stamps the handle. The header also carries the DropFadedWindows template, which clears records whose window is set and for which the predicate holds. None of this is specific to fading. It is a generic "fixed table keyed by HWND" that any other per-window feature would otherwise copy.

I'll turn FadedWindows into an alias of a WindowTable<FadedWindow, kFadedWindows> from ostrilix/core/window_table.h. It needs Find, Add and RemoveIf with the same semantics. Add must hand back nullptr when the table is full, so that PlanAlphaChange still returns None. RemoveIf must skip empty slots. An alias is better than a wrapper struct because call sites can use the member functions directly. I will update PlanAlphaChange, AdjustTransparency's pruning and the full-table test to the member calls. The existing test should keep showing that a seventeenth window is refused and that freeing one slot lets a new window in.